The FTP client's extended data-port support (the `UseExtensionDataPort` option) is only tested for the simplest passive case: EPSV accepted, or EPSV refused and PASV used instead. Several behaviours need to be pinned down:

- The client should use extended data ports only when the server's FEAT reply announces EPRT, and fall back to plain PASV otherwise.
- When the server announces PRET, the client should send it before EPSV.
- An EPSV reply carrying an out-of-range port should abort the transfer and raise a clear invalid-port error, not go on to RETR.
- Active mode should try EPRT first and fall back to PORT when the server refuses it.

The current extendedPassive test covers two rows. In both, EPSV is always attempted after the login and setup sequence, either accepted with 229 or refused with 500 and followed by PASV, and the download always succeeds with "xyz". It also asserts unconditionally that UsingExtendedDataPorts() is true after OpenSession. Nothing checks how the FEAT contents drive that decision. Nothing checks what happens when the 229 reply parses but names a port outside the valid range. Active mode with the extension enabled is not covered at all.

I want the FEAT reply to become a test parameter, so that each row states what the server advertises. The rule I am encoding is that UsingExtendedDataPorts() follows whether " EPRT" appears in the features. A server that lists only EPSV therefore gets plain PASV, with no EPSV attempt. If the client currently keys off EPSV, or off the option alone, that logic has to change, and I need to look at how the client parses FEAT. The PRET row adds " PRET" to the features and expects "PRET RETR f" before EPSV, answered with 200. I also need to check that the PRET path really runs ahead of EPSV and not ahead of PASV only.

For the invalid-port row the server answers EPSV with port 70000. I expect the client to send ABOR, accept the 225, and then throw EFtpInvalidPort with the message "Server sent invalid port number (70000)". I catch that exact type and compare failure.message() against the expected string. Empty strings mean success, which keeps one test body for all rows and avoids a separate test. The sink must stay empty in that case, and the script must not offer 150 or a data transfer. The session must still close cleanly with QUIT, so the transcript ends "EPSV\r\nABOR\r\nQUIT\r\n". If the client today just connects to whatever port it parsed, or throws without aborting, the EPSV reply parsing needs a range check and an abort path.

Active mode gets its own test rather than more columns, because the shape is different. The client has Passive = false, the server must ConnectActive to the client's listener, and the address and port the client announces are dynamic. I therefore cannot compare the whole transcript literally. Instead I slice from "TYPE A\r\nSYST" and split on '\n'. The fourth line must start with "EPRT |1|127.0.0.1|" and end with "|\r". The fifth line starts with "PORT 127,0,0,1," only when EPRT was refused. The tail must be "RETR f\r\nQUIT\r\n". I should confirm that TFtpScript's ConnectActive step can connect to an EPRT-announced port as well as a PORT one.

I rejected writing the active case as another row of extendedPassive. It would need conditionals around the passive listener and the data direction, which makes the script hard to read. Splitting on lines with QVERIFY2 that prints the sent text keeps failures readable.

The tests together should pin down several things: the FEAT-driven choice of extended ports, PRET ordering, the abort-and-throw behaviour with the exact message, and EPRT being tried before PORT with a fallback that still completes the transfer. Both new slots also need declaring in the private slots list.